In the conversion field, typing a value with grouped thousands such as "1 000 km na m" breaks: the "000" is taken as part of a unit's name instead of the number. The field should read "1 000" as one value, as the command line already does.

The command-line session already handles this case. `ConvertWords` calls a file-local helper, `WithDigitGroups`. That helper appends each following word to the value while three things hold:
- the value so far matches `^[+-]?[0-9]{1,3}( [0-9]{3})*$`,
- the next word matches `^[0-9]{3}([.,][0-9]*)?$`,
- at least two words would still remain for the units,
- and it stops as soon as any of these fails.

The field's parser probably takes only the first word as the value, so "000" ends up in the unit text. Rather than copy the regexes, I'll move the helper somewhere both can use and give it the number of words that must remain. The session passes 2. The field passes whatever count suits its "na" phrasing, which still needs a look. That keeps one definition of a digit group. The helper's guard also keeps a bare three-digit word from being swallowed when it is needed as a unit word. The `QRegularExpression` include then leaves the session file.

The test should pin down four things for "1 000 km na m":
- the input label is "kilometr (km)",
- the output label is "metr (m)",
- the input field shows "1 000" unchanged,
- the output is "1000000".